The test in which sign-in creates the uploader and sign-out destroys it resets a process-wide config before it runs, and the user session reads that global state. This makes tests depend on order and on shared state. Each session should instead receive its environment explicitly, so tests are isolated and deterministic.

Today UserSession is built from the user object and dispatch_ alone. The session probably reads its settings from a process-wide Config, which is why SignInMakesTheUploaderAndSignOutDestroysIt calls Config::ResetForTesting() first: it clears anything an earlier test left behind. That reset is a sign of hidden global coupling. If a test forgets it, it can see stale values, and the tests cannot safely run in parallel. I want UserSession to take its environment as a constructor argument. Production code and this test then pass Environment::Default(), and the global reset is no longer needed here.

Passing the environment in is better than keeping the reset and making it more thorough. It makes the dependency visible and lets a test supply its own environment where needed. Every other place that constructs UserSession needs the new argument, and I still need to check whether Config has other readers that depend on the reset. The test should still show that the uploader is created at sign-in and starts on the queued bundle. It should also show that the uploader is destroyed at sign-out and created again at the next sign-in, with no global reset beforehand.